The menu description functions all take a `description::Parts&` named `parts`. This covers measured-value pages, role menus, simulation menus, shortcuts, alarm overviews, online tabs and pages, the tool menu bar, adjustment dialogs, tool windows, offline matrix pages, configuration pages and profile parameters. The registry type has been renamed to `description::Catalogue`. These declarations and their definitions need to follow the new name so the menus module compiles again and reads consistently.

This header forward-declares one `describe…` function per menu area inside `namespace menus`. Each takes a `description::Parts&`. Each definition registers its builders by calling `family` for a table of object ids, or `builder` for a single oid, with a builder function such as `roleMenu`, `alarmOverview` or `build::fixedMenuOf<kMenus>`. The registry type is now called `description::Catalogue`. Every declaration here and every matching definition must take that type. If any one of them kept the old type, the declaration would not match its definition, and callers passing a catalogue would fail to compile or link.

I'm renaming the parameter from `parts` to `catalogue` as well, not only swapping the type. A `parts` variable of type `Catalogue` would mislead readers. The bodies only ever call `family` and `builder` on it, so the rename is purely mechanical. I'm keeping function names and order unchanged, and the registered oids and builders are untouched. I still need to check the definitions of `describeOnlinePages`, `describeOfflineMatrix` and `describeProfileParameters`, and whatever code builds the catalogue and calls these functions, for leftover `Parts` references. No behaviour changes, so a clean build with all menu areas registered as before is the real check. A lookup test against the catalogue would confirm that nothing dropped out.